On machines without a usable GPU, or where GL only runs in software (llvmpipe, softpipe, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER=llvmpipe), WebKit still takes its GPU raster path for our pages. That path is probably slower and heavier than plain CPU drawing on those setups. The app should draw pages on the CPU in those cases and keep GPU raster on real hardware. If the user has set WEBKIT_SKIA_ENABLE_CPU_RENDERING, that choice must win either way. The log should say which mode was picked and why, so support can see it.

Today `run()` initialises logging and goes straight on to parsing the shell options. Nothing looks at the graphics stack, so WebKit's own default raster mode applies everywhere. On a VM or headless box with no render node, or where Mesa falls back to llvmpipe or softpipe, "GPU" raster just means emulating a GPU on the CPU. That is probably worse than drawing on the CPU directly.

The choice has to be made at the very start of `run()`, before any thread runs and before WebKit starts its processes, because those processes inherit the setting from our environment. I will put the decision in a function that takes its inputs as injected callables: an environment lookup, a render-node check and a renderer-string probe. `run()` then calls a thin wrapper that applies the result, and logs the mode together with a reason string. An explicit WEBKIT_SKIA_ENABLE_CPU_RENDERING from the user is respected in both directions, even when no GPU device exists. Next come the software-GL hints: LIBGL_ALWAYS_SOFTWARE counts only when it is set to "1", and GALLIUM_DRIVER counts when it names llvmpipe.

The expensive step is opening a GL context to read the renderer string. I considered probing the renderer unconditionally, which would be simpler, but a machine with no render node cannot give a useful answer and should not pay for a context. So the probe runs only when a render node exists, and at most once. If the probe yields no renderer at all, I leave WebKit on GPU rather than guess. Renderer names such as "llvmpipe (LLVM …)" and "softpipe" mean CPU. Real drivers like Intel UHD or radeonsi keep GPU, and this holds even though the radeonsi string also contains "LLVM".

The test is a table of cases covering exactly these branches: no GPU, both software renderers, two hardware renderers, a missing renderer, the two environment hints including LIBGL_ALWAYS_SOFTWARE set to "0", and the user override both ways. Each case also counts probes and asserts there are none without a render node and no more than one with it. The `<< choice.reason` on failures shows the reason string in the failure output.